Running `find` without `--watch` should do one pass over the folder, report what it finds, and stop. Today the search used behind it always keeps watching every folder it visits. A one-shot run therefore leaves watches behind that nobody needs. That wastes watch resources and keeps the process listening for changes it will never report. The one-shot search should find exactly the same files but watch nothing.

In the tests, `BrushFileSearch::run()` is called with no argument, and the first test expects the folders the search walked to stay watched afterwards (`IsWatched` on "x/two"). That is right for a live search. For a single find it is wasted work. I want `run` to take a flag saying whether to keep watching. I also want the test helper `RunningSearch` to pass that flag through, defaulting to live so every existing test keeps its behaviour. Passing `false` should still announce every file and then finish.

The test pins down both halves in the same sandbox as the live search. It creates "y/one/d.abr" and runs a non-live search on "y". It checks that the only "add " call the model receives is for that file, and that "y/one" is not watched. Putting this next to the live case shows that the difference comes from the flag and not from the folder layout. I still need to check how the CLI `find` command chooses between the two modes, and that `isInInitialSearch` turns false the same way in both.